The progress bar 进度条1 is meant to keep a written position limited to 0..kMaxStoredPosition and read it back as stored. Today every form (the window, the terminal one, the test recorder) repeats that rule on its own, so they can drift apart. It should be one shared behaviour.

Today MainWindow::SetPosition clamps the value into storedPosition_ itself, and GetPosition returns it for 进度条1 and 0 otherwise. TerminalForm and RecordingForm each copy the same clamp and read-back with their own member. So the rule the percent label relies on lives in three places. I'll move SetPosition and GetPosition into Form as non-virtual members that own storedPosition_. A protected virtual hook, ShowPosition, then receives both the stored and the written value. Each subclass only decides what to draw. I could have kept SetPosition virtual with a default, but then an override could skip the clamp again.

MainWindow keeps its redraw logic. It compares the stored value against its own storedPosition_ and still calls PumpWhileBusy. TerminalForm draws from Progress counts, so its hook is empty. RecordingForm records `written`, so its entries still hold the raw value.

Tests should check that negative and oversized writes read back clamped, that other controls read 0, and that recorded entries keep the unclamped value.